Every document window constructor (UpSetWin, BgcWin, FamWin, NinWin, PlkWin, CmdWin) repeats the same five lines to set its name, title, frame flags, size and 64×64 minimum. Copies can drift apart. The frame setup should live in one place so every window gets the same frame and new windows stay consistent.

Today each window's constructor sets its object name and title. It sets the flags Qt::Window, title hint, close button and min/max buttons, calls resize with its own width and height, and sets a minimum size of 64 by 64. CmdWin is the one exception: it also ORs in Qt::WindowFullscreenButtonHint. So the varying parts are name, title, width, height and an optional extra flag. I'll add a free function next to FixedLayout and MakeBevelButton that takes the widget plus those values, with the extra flags defaulting to none. Then each constructor becomes one call, and CmdWin passes its fullscreen hint.

A base class would also work, but the windows have different bases and singletons, and a helper leaves the hierarchy alone. Calls after the helper, such as setMaximumSize in BgcWin and NinWin and the font settings, must stay after it. Otherwise setWindowFlags could reset state they depend on, so keeping the current order is safest. The declaration goes in the layout header with a comment. A test should check that object name, title, flags, size and minimum size come out the same as before, including CmdWin's fullscreen hint.